Settings and shell integration are saved as several registry writes and deletes in a row. If one fails partway, for example on a full disk, the earlier ones stay stored and the rest are lost. The save still reports success. Shell integration is worse: it deletes the verb and browser items before writing them again, so a failed write can leave neither the old nor the new entries. A set of related writes should be stored whole or not at all, even when nested. The caller should learn whether it was stored and get the system's reason as the last error. Deleting something that is not there should not count as a failure.

Today `RegWriteValue` opens its own `Transaction` for each call, writes the value and commits. Each write is atomic on its own, but nothing ties several writes together. `RegDeleteEntry` works the same way without a transaction and returns 0 for any failure. Some failure paths also leave no reason behind. A missing data pointer for `REG_BINARY` or `REG_DWORD`, or an unknown type, just returns 0. So `CSettings::Save`, `SaveLanguageRecord` and `SaveLanguageValues` write several values, ignore the results and return 1. `ApplyShellIntegration` deletes the verb and browser items, then rewrites them, and a failure in the middle loses them.

I want a scoped group, `RegWriteGroup`, that callers open around related writes and finish with `Commit()`. It holds a transaction of its own, `m_transaction`. I track state per thread: `tGroupDepth` counts open groups, and `tGroupError` keeps the first failure inside them. The outermost constructor clears the error. If the group's transaction cannot begin, that also counts as the error. Every failure path in `RegWriteValue`, and every one in `RegDeleteEntry` but an empty name and the deletes below, goes through one helper, `Failed`. It sets the last error and records the first error of an open group, so a write rejected for a bad parameter now reports `ERROR_INVALID_PARAMETER`. After a group has failed, later writes and deletes do nothing and fail with the group's error. Nothing more goes in once the outcome is decided.

I keep a thread-local record rather than passing a group object into every write. The call sites in settings and shell code are plain calls to `RegWriteValue`, and threading a handle through all of them would change a lot for little gain. Sharing one error across nested groups is intended: a refused write in an inner group fails the outer one too. `Commit()` sets `m_done`, commits the transaction only if no error was recorded, and turns a commit failure into the group's error. On failure it sets the last error to the group's error. The destructor only decrements the depth and leaves rollback to the transaction's own destructor. I still need to check that `Transaction` rolls back when not committed. I also need to check that the per-call transaction inside `RegWriteValue` nests into the group's, so an inner commit does not make a write durable early.

Deletes need care. A missing key or value (`ERROR_FILE_NOT_FOUND`) and a key with sub keys (`ERROR_ACCESS_DENIED`) still return 0, but they must not fail a group. Shell integration routinely deletes things that may not exist. Any other error, such as a store that cannot take the change, does fail the group. The unknown-type branch still commits its per-call transaction so the key stays, but it now reports the failure.

The callers change with this. The save methods open a group and return the result of `Commit()`. A missing language record sets `ERROR_INVALID_PARAMETER` before returning 0. `ApplyShellIntegration` and `RelabelShellIntegration` return bool. The apply step commits the registry part first and saves the last error. Only then does it replace the desktop entry, refresh the cache, register the browser add-in, and restore the saved error. The actions dialog should then probably warn when storing fails.

The test should cover three cases. In the clean case, every write lands. In the second, the outer commit runs under a zero file size limit and reports `ERROR_FILE_TOO_LARGE`. In the third, an inner group refuses a null `REG_DWORD` and reports `ERROR_INVALID_PARAMETER`. In both failure cases, value "a" must read "old" again and "b" must be absent. In every case, a delete of a missing name returns 0 without failing the group. Clearing the last error before the outer commit ensures the reported error comes from `Commit()` itself.